The log benchmark only measures log_exact_batch on whatever path the dispatcher picks for this CPU, so a machine with AVX-512 never shows how the AVX2 or generic paths compare. It also reaches into log_exact_detail for the fallback count, and that detail namespace is going away. I want every instruction-set level the CPU supports benchmarked on both the uniform and log-uniform inputs. The "fallback" counter should report what that level hands to the library, so the levels can be compared directly.

Right now the log benchmark registers library_loop and batch for the uniform and log-uniform inputs with BENCHMARK_CAPTURE. batch calls the free log_exact_batch, which runs only the best path. Its fallback counter comes from log_exact_detail::log_exact_fallbacks, which by its own description measures the best path the CPU has. The per-path enum and entry points are being dropped from the log and exp headers. Dispatch now goes through Kernels, which kernels_for(Isa) hands out per level, with an exact member holding log_exact_batch and log_exact_fallbacks. So the benchmark has to switch to simd/kernels.hpp anyway.

I pass a const Kernels* into batch and call kernels->exact.log_exact_batch and kernels->exact.log_exact_fallbacks. That way the counter belongs to the level being timed, not the best one. Registration can't be a fixed list of BENCHMARK_CAPTURE lines, because the levels depend on the running CPU. Instead a namespace-scope lambda, run once through a const bool initialiser, loops over supported_isas() and both kinds and calls RegisterBenchmark. The name is batch/<kind>/<isa_name>, built in a std::string, which needs <string>. That is why I add <string>. Levels the CPU lacks are never registered, so nothing runs unsupported instructions. kernels_for returns references to static objects, so the pointer stays valid for the whole run. The library_loop baselines stay as static registrations, since they don't depend on the level.

The exp benchmark gets the same treatment, with a capped flag alongside the level. I should check that the output names stay easy to tell apart and that the fallback fraction still divides by kCount. Probably a separate test should check that every level's log_exact_batch agrees with std::log within the stated bound, and that the fallback counts make sense per level.